The MMS gateway test tool only serves plain http. Because of that, the library's certificate checks and its CA-file setting cannot be exercised against it. The gateway should be able to serve https from a PEM certificate and key given on the command line, and it should stop with a clear reason when it cannot use them.

Today MmsGateway sets up its routes in the constructor and then calls listen on the port it is given, so everything it serves is plain http. I want a method on the gateway that takes a certificate file and a key file, reads both as PEM, and hands them to server_.sslSetup before listen runs. If either file fails to open, it should return false and fill in a reason. It should do the same when the parsed QSslCertificate or QSslKey comes back null. I am reading the key as RSA only, so the reason says that directly rather than leaving the cause vague. Keeping this as a separate call, rather than more fields in Options, means the TLS setup can be validated and can fail without touching the constructor.

In main I add tls-cert and tls-key options. When tls-cert is set, main calls the new method before listening, prints the reason to stderr and exits with 1 on failure. Passing tls-cert without tls-key gives an empty key path, so the open fails and the message covers that case. The test should start the gateway with a loopback certificate and check that login over https returns kResultCertificate. It should then point the CaFile setting at that certificate and check that login and a send both succeed.